Plugin commands are registered into a single process-wide router. Some plugins, the fetch bridge and the updater, can only be wired up after the application is built, because they need its runtime. The builder's plugin entries carry no installer, so every plugin is set up by hand outside the application. The result is hidden global state and identity taken from compile-time constants, and tests have to reset singletons by hand. Each plugin should join the application's own router once, through its registration, using the application's runtime and identity. The startup entry point should list plugins and nothing more.

Today run_with declares five plugins on the shell builder, each with a null installer. Before the build it calls plugins::install_plugins(context.rights). That fills the static router() with every built-in command, including opener, process and notification, and then sets it as the bridge's router. After the build it calls register_http_fetch_plugin() with no arguments. If the configuration's plugins map has an "updater" entry, it also calls register_updater_plugin(settings). A failure there is only printed to stderr as "updater unavailable". Both of those calls reach globals: Runtime::global() and manifest::VERSION inside the updater, and most likely a FetchPlugin instance too, since the test used to clear one with set_instance(nullptr).

The root problem is that the router is a process singleton. Plugins register into it through a free function, with no link to the application that owns the runtime. That is why the fetch and updater setup has to sit after builder.build, and why tests must tear down shared state. Since the router API is moving to explicit routers, I want each plugin to get the router, the runtime, the application context and an AppInfo handed to it. The builder's plugin triple already has a third slot for an installer, so I'll use it. I'll write one small function per plugin, each taking a shell::PluginHost&, and the application calls them once its runtime exists.

I could keep a single "install everything" function called after the build, but that would keep ordering and failure handling outside the application. Per-plugin installers keep the declared order. They also let the application decide what a failing Result means, instead of a silent fprintf.

There are edge cases. With no updater settings, install_updater returns success and registers nothing, just as before. With bad settings, the error now comes back as a Result error rather than being printed and ignored. What the application does with it still needs a look, since startup may now fail where before it only warned. The updater now builds its own HttpUpdateTransport from the host runtime, with a user agent made from package_name and version. install_notification passes host.info, because notification registration now needs AppInfo.

Other parts have to move with this. The router header drops router(), register_plugin_command, register_builtin_commands and install_plugins. It gains register_core_commands and exports the opener, process and notification registrars. The shell side must provide PluginHost with router, runtime, context and info, and must call the installers. The application include changes from framework/gtk/application.hpp to framework/app/application.hpp. Tests should check three things. A router built from the rights table, with fetch registered explicitly, routes calls and refuses callers the rights don't allow. The Plugins fixture registers the core commands plus each plugin on its own router. And nothing remains to clear globally afterward apart from resetting set_plugin_router.